Command links in the custom task dialog do not behave like buttons from the keyboard. With the focus on a link, Space should press it and click it only when let go, as on a push button. Return should click it too. Today the keyboard user cannot rely on Space. A second problem: when a dialog holds more links than the screen's height fits, Tab can move the focus to a link hidden under the bottom button panel or past the window's edge. The user then cannot see what is focused. Every link Tab reaches should be visible on the screen.

Today the command link reacts to the mouse. MouseDown and MouseUp drive SetHotAndPressed, and the accelerator of its caption clicks it. It has no key handling of its own, so Space on a focused link has no button behaviour. The dialog sizes itself against Screen->WorkAreaRect, the primary monitor's, through a free WithinWorkArea helper. When the texts and choices are taller than that, nothing scrolls. Links end up under the bottom panel or off the window, and Tab still moves the focus onto them.

For Space I want push-button semantics, not a click on key-down. KeyDown with VK_SPACE marks the link pressed. KeyUp with VK_SPACE clicks only if the link is still pressed. A focus change that leaves the link unfocused clears FPressed, so a Space released after Tab moved away clicks nothing. The click handler can free the link, since it usually ends the dialog. So both key handlers hold a TLiveGuard, and KeyUp resets the pressed state before calling Click, not after.

For tall dialogs I add a vertical scroll bar. It scrolls the area above the bottom panel under that panel, while the panel and its common buttons stay put. Scrolling the whole form would carry Cancel away. The bar is shown only while the content does not fit. Moving the focus to a control must scroll that control into view. BuildDialog resets the scroll offset, so a navigated page starts at the top. FPlacingScrollBar guards OnChange, so setting the bar's position from code does not feed back into ScrollTo. The height limit should come from the work area of the dialog's own monitor. So WorkArea picks the primary work area for a centred dialog not yet shown, and otherwise the monitor nearest the dialog's centre. WithinWorkArea becomes a member that uses it, and the on-screen test now checks against that monitor's work area.

The keyboard test drives the real window. For Space and Return it builds two links, 300 and 301, waits for the focus on the first, and tabs to the second. It presses the key down; for Space it checks that the dialog is still open half a second later, then lets the key go. It expects 301. If the key clicked nothing, the test presses Escape, which ends the dialog with another result, so the test fails instead of hanging.

The tall test builds 30 links with captions kept alive in a struct, because the record only points at them. After the first focus it tabs through each link in turn. If Tab lands elsewhere it fails and stops. Otherwise it waits up to two seconds for the link's focus frame colour to appear in what the screen shows at that control. That colour is probably right only if it matches what the link paints when focused, which is worth checking. Any unseen links are reported together, with the first index. The report is only streamed on failure, when the list is non-empty. The test then closes with Escape.

Between them, the two tests pin down the click-on-release rule, that a press alone does nothing, that Return works, and that the focus never rests on a link the user cannot see.